The sources do not follow the project's formatting rules. Some long declarations are wrapped well before the column limit, trailing comments have three spaces before them instead of two, include lists are out of order, and some files indent with two spaces. Reformat the code to match the project style, with no change in behaviour, so that reviews stop showing formatting noise.

In this console UI header the `MessageBox` override breaks its parameter list after `strText`, although `Buttons buttons` still fits on the first line under the wider column limit the project uses. The inline comment on `RunStartDialog` also has three spaces before `//` where the style asks for two. Neither affects behaviour. They only keep the file out of step with what the formatter produces, so every later touch brings in unrelated whitespace churn.

I'm running the formatter across the sources rather than fixing this one file by hand. The interface declaration, the `ConsoleRunUi::MessageBox` definition, the run driver, the console entry point and the registry structs all show the same faults: early wraps, three-space comments, unsorted includes and two-space indents. Doing it by hand would be uneven. Only whitespace and include order change. Signatures stay the same, including the default-answer parameter, so a clean build and the existing tests passing are enough to confirm that nothing else moved.